The licence window is awkward to use by keyboard and screen reader. At start an invisible, one-pixel button holds the focus, so a screen reader announces a made-up "License record" control and the user must press Tab before typing. The send-mail and open-website buttons cannot be reached by keyboard. The start notice's "show" link is read as plain text and cannot be activated from assistive tools. Sending mail to an email field holding several addresses gives no feedback. The window should start with the first field focused, reach both buttons by keyboard, expose the notice as a working link, and explain refused email addresses.

Today `buildFrame` creates `m_focusButton`, a push button with geometry 0,0,1,0 and `Qt::ClickFocus`, and `startUp` gives it the focus. `retranslateButtons` names it "License record" with the description "Tab moves to the first field", so the first thing a screen reader announces is a control nobody can see. Typing at start goes nowhere until Tab is pressed. The mail and web buttons next to the email and website fields are not in the tab chain; the tab-order test lists only the fields. The expiry notice label is a plain `QLabel` with rich text ending in an anchor. Its accessible name is only the notice sentence, so a screen reader meets static text with no link and no action. `onSendMailTriggered` calls `openMailClient` and ignores what it returns.

The plan is to drop the focus button entirely and have `startUp` focus `m_fieldEdits[Places[0].field]`, which is the software field. That removes the button's creation, its retranslation and the member. Any other use of `m_focusButton` in the header or elsewhere still needs a look. The existing tests that expect "focusButton" at start have to change to expect the first field. The tab-order test then starts on that field rather than pressing Tab first.

For the two small buttons I give them `Qt::TabFocus` and place each right after its field with `setTabOrder`. Tab then runs emailEdit, mailButton, webEdit, webButton, and Space presses them. Mouse clicks do not steal the field focus. I also want a direct key from anywhere in the window, so I add window-context `QAction`s on Ctrl+M and Ctrl+B, connected to the same slots the buttons use. Passing these actions into the `retranslateButtons` table lets the hint mention the key the way it already does for the new-record action. I still need to check that neither key clashes with a shortcut the window already has.

For the notice, QLabel's own accessible interface reports static text and offers no press action. The label must stay a sentence with a link inside it, so I keep the widget and give it a small subclass that can find its `href` and emit `linkActivated`. A `QAccessibleWidget` with role `Link` names it by the accessible name and reports the address as its value. Its press action calls that follow method, which is the same path Enter and a click take. A factory installed once, through a function-local static, builds this interface only for that subclass and returns null for everything else, so other widgets keep their default interfaces. If the label has no link, `link()` returns empty and following does nothing. The href scan is simple but fits the text that `retranslateExpiryNotice` builds. The accessible name gains " — " and the translated "show" so the link text is spoken too.

For mail, `openMailClient` now appears to report `MailResult::Refused` when the field holds more than one recipient. I will confirm that in its own file. When it is refused, the window warns that a comma, semicolon or blank would add recipients and quotes the trimmed field. The user then knows why nothing opened instead of getting silence.

Tests should pin down these points. At start the focus is on softwareEdit. Tab visits the two buttons right after their fields. Ctrl+M and Ctrl+B trigger the mail and web handlers. The notice's accessible interface has role Link and a press action that emits the link. An email field with a second recipient produces the warning text.